When payments are added, the open month saved as "what the user was asked about" is read separately, before the closed-months confirmation runs. The two readings can disagree. Storing should compare against the open month that the confirmation actually used, so months that closed meanwhile are judged correctly.

Right now actAddPaymentsExecute reads OpenMonth() into askedOpenMonth and only then calls ConfirmClosedMonths with the earliest payment date. StoreRegister later receives askedOpenMonth and uses it, probably through monthsClosedSince, to find months closed since the user answered. But ConfirmClosedMonths does its own check of which months are closed. If another workstation closes a month between my read and its check, the user is warned against one open month while StoreRegister is given another. A month the user already accepted can then count as newly closed, or the reverse.

A second OpenMonth() call after the dialog would be just as wrong, because the month can move while the dialog is open. So I let ConfirmClosedMonths report the open month it asked against, through a TClosedMonthsAnswer output, and pass asked.open to StoreRegister. I still need to check that ConfirmClosedMonths fills that value when it returns true without asking anything. A test should close a month between the answer and the store, and check that only months closed after the question are reported.